Today, when a unit on a UDP link does not answer a request, the network channel's Read reports an error and closes the socket, just as if a TCP peer had dropped out. There is no connection to lose over UDP, so closing only throws away the link and its local port in the middle of a poll. A unit silent to one request, or a serial server running in UDP mode, should make Read return zero bytes. The link should stay open so the next request still reaches the unit, the same way a serial port behaves. TCP silence should still close the link.

In CSerNet::Read, when PollFor returns zero or a negative value, only MODE_BROADCAST returns early: 0 for a timeout, -1 for a poll error. Every other mode, including plain UDP to one address, traces the select error, calls Close() and returns -1. So a UDP unit that is silent for one request tears down m_sock, and the caller's next Write works only because the link gets reopened, probably on a new local port. Serial servers that answer to the port they saw would then miss later replies. The cause is that the close-on-silence rule was written with TCP in mind, where a silent peer for the whole wait really does mean a lost connection.

I'll flip the condition so that only MODE_TCP closes. Every non-TCP mode returns 0 on timeout and -1 on a poll error, keeping the socket. I could add UDP next to BROADCAST, but inverting to "not TCP" covers every datagram mode at once. A comment will explain why silence is not link loss here. One edge case: a poll error on UDP still returns -1 without closing. That seems acceptable, since there is still no connection to renew.

Two existing UDP tests assert the old behaviour and have to change. The silence test should expect Read to return 0 and ch.sock() to stay unchanged across the silent read. It should also check that IsOpened stays true and that the next exchange still returns three bytes. The datagram-in-pieces test's final read on an empty buffer should read nothing instead of returning -1.